When the editor is started under nohup, or in any other way with SIGHUP, SIGTERM or SIGINT ignored, the termination-signal handling overrides that choice. A hangup then shuts the editor down when the user asked for it to survive. Tearing the handling down also resets those signals to the default instead of to whatever was there before. Separately, the signal handler can clobber errno in the code it interrupts. Inherited signal dispositions should be respected and restored.

Today the TTerminationSignals constructor installs OnSignal for every entry in kSignals unconditionally, using sigaction with SA_RESTART. The destructor calls std::signal(signal, SIG_DFL) for each one. So a process launched with SIGHUP ignored, which is the point of nohup, starts reacting to hangups as a termination request, and after destruction the signals end up at their default action rather than at what the process inherited. OnSignal also calls ::write, which can set errno, and it does nothing to keep errno intact for the code it interrupted. That code may be between a failing call and its errno check.

My plan is to query each signal's current disposition first and keep it in a per-signal array of struct sigaction sized with std::size(kSignals). I install our handler only where the previous handler is not SIG_IGN. The destructor restores every saved sigaction, which handles both the ignored case and any custom handler installed before us. Using sigaction for the restore is better than std::signal because it keeps the mask and flags as well. The handler saves errno and puts it back around the write. Both new includes are needed: one for errno and one for std::size. A test should check two things: with SIGHUP set to SIG_IGN before construction, it is still ignored during construction and after destruction; and a prior disposition comes back unchanged once the object is gone.